Saving a model when the process runs under a file-size limit currently kills the program with SIGXFSZ. The user loses unsaved changes, and a half-written temporary file is left next to the model. Instead, such a save should fail like any other failed save. It should show a message carrying the system's own reason for the failure, leave the old file untouched, leave nothing beside it, and keep the document marked as modified.

A termination signal that arrives during a long read or save is also not acted on until that work finishes. The read or save should be given up at once, quietly, as if the user had cancelled it. There should be no message, the old file should stay whole, nothing should be left beside it, and any half-read contents should be discarded.

Today the test document writes a single number, and the existing test only covers a save that fails because storing throws. That test checks that the old file keeps its size, that the folder holds exactly one entry and that one message box appears. Nothing exercises a save that is large or written in many pieces. Nothing covers the operating system refusing a write, or the program being asked to end halfway through a read or save.

There are two causes. First, the default action of SIGXFSZ ends the process, so the save's cleanup of its temporary file and its error report never run. The program has to ignore that signal so the write fails with EFBIG. The save then has to report it with the text strerror gives for EFBIG rather than a generic message. Second, the termination handler today only writes a byte to a pipe that the event loop reads. During a save or read the loop is not running, so the request goes unseen until the work ends.

The fix is to have the handler also set a process-wide quit request that long work can poll, with the archive as the natural place to check it. I keep the pipe as well, because the loop still needs it once it runs again. I do not want an abandoned save to go through the ordinary error path. That path shows a message box, and the user has just asked the program to quit, so abandonment should look like a cancel. The same request is also what a long frame and the preview stored during a save need to check, and start-up has to avoid entering the loop when the request is already set.

To test this, the test document gets a padding size. After the number it writes that many bytes in sixteen equal writes, so a save reaches the archive in several pieces instead of one. The file-size test has to run in a forked child, because the limit applies to the whole process and would break every later test. The child does the following. It sets an alarm so it cannot hang. It ignores SIGXFSZ itself, since the test does not go through the application's run path. It sets a 16 KiB limit and saves 64 KiB of padding. Each check it fails gets its own exit code. It verifies that the save returns false, that exactly one message box appears and that its text contains strerror(EFBIG), and that the document is still modified. The parent then checks that the child exited rather than being signalled, and that the file's bytes and the folder's single entry are unchanged.

For the quit test, I set the request before calling the save and clear it afterwards. I cover both a padded save and a save with no padding, because a save whose data probably arrives in one write must still notice a request that was already set. Each case must return false, keep the document modified, leave the file byte-for-byte as it was and leave only one entry in the folder.

For the read side, I open the file with the request set and expect the open to fail and the steps to read "delete;load;delete;". That means the contents are deleted, loading starts, and the half-read contents are deleted again, leaving the number at 0. Across the whole test no message box may appear.